The GTK shell looks at /dev/dri on its own to decide whether WebKit should turn accelerated compositing off. That detection belongs behind the OS platform layer, so the shell stays free of OS calls and tests can choose the answer. Compositing must still be turned off on GPU-less machines.

Right now the GTK shell carries its own draws_in_software(). It opens /dev/dri with GLib, looks for a renderD* entry this process can read and write, and treats a missing folder as software-only. This is the only OS probe the shell makes outside the Platform interface, and that interface is meant to be the one route to the OS. So I'm giving Platform a new display member, can_render_with_gpu(). On Linux it forwards to a posix helper, has_usable_render_node(). That helper needs to match the old check exactly: a missing or unreadable /dev/dri means no GPU, and any render node open for read and write means yes. The comment explaining the cost of software compositing moves to the Linux implementation. On Windows the member returns true, because WebView2 always has Direct3D, with WARP as a fallback. The store wrapper forwards the call to the native platform.

The shell then takes the Platform in its constructor instead of in open_main_window, along with a log sink, so make_context reads platform_. The software_only_ flag is still given to the constructor, which means its caller probably has to compute it from can_render_with_gpu(), and that needs checking. The test platforms (test_platform.h and memory_platform.h) need the new override too. Tests should fix two things: a platform reporting no GPU turns compositing off, and the posix helper gives the same answers as before for a missing directory, a node without permissions, and a usable node.